The nucleus and cell size sliders in the well window are linear. One slider step is the same number of pixels whether the size is 30 or 250,000. That makes small sizes hard to set precisely and large sizes tedious to reach. Users need these sliders to reach sizes up to a million pixels. Each step should change a size by roughly a fixed fraction, under about 1 %, across the whole range. The other sliders, such as the blue cutoff, should keep their current behaviour. The label beside each slider should still show the exact value that gets stored.

Today every slider maps linearly from position to value. SliderRangeOf returns the descriptor's minimum, maximum and sliderScale. ValueAtPosition divides the position by the scale, and SliderPosition multiplies the value by the scale, rounds it and clamps it. With a maximum of a million pixels, a linear scrollbar would either need a million positions or take huge jumps. Neither gives useful control near the small nucleus sizes people actually tune. The fix is to give the four size settings a logarithmic mapping. Those settings are NucleiMinimalSize, NucleiMaximalSize, CellsMinimalSize and CellsMaximalSize.

In the implementation file, SliderRange gains a logarithmic flag. The four size settings get a fixed position count from 0 to kLogarithmicPositions. I take the span as log1p(max − min). A position maps to min plus expm1(share × span), rounded and clamped into the descriptor bounds. That way position 0 gives exactly the minimum and the top position gives exactly the maximum. SliderPosition inverts this with log1p of the amount above the minimum, clamping that amount at zero first. Using log1p and expm1 rather than a plain log of the value keeps a zero minimum well defined. I keep the other settings on the existing linear path. Descriptor maxima for the sizes probably need raising to 1,000,000, and that still needs a look.

This test file currently checks the round trip by multiplying the stored field by the range scale. That assumption breaks for log sliders. Both comparisons in the generic slider loop should go through ValueAtPosition instead, so one check covers linear and logarithmic sliders alike.

I will add a dedicated test. For each size setting it should check that the range is logarithmic, and that the end positions hit the descriptor minimum and maximum. Then, for the sizes 30, 255, 4000 and 250000, it should check three things:
- the value at the computed position lies within half a percent plus half a pixel of the size;
- the mapping does not decrease from one step to the next;
- it strictly increases across ten steps.

Rounding means neighbouring positions at the low end can share a value, which is why the single-step check only asks for no decrease. The test should also check two more things. NucleiBlueCutoff stays linear. Dragging nucleusMaximalSizeSlider to its end stores 1,000,000, and the label reads "1000000" rather than an exponent form.